When the editor paints, the screen paints first and its backdrop takes a while. Meanwhile the two plates and the output strip's plate are not rendered until the plates' own paint starts. The plates should start rendering on workers while the screen paints, so frames are ready sooner. This must not trigger repeated renders on every frame, including when a second editor is open.

Today `ZephraPlates::paint` builds the picture key inline and only reaches `paintPlates` when its area is in the clip. `paintPlates` then asks for the LFO plate with `preparePlate`, calls `onPlatesPainting` for the owner's strip, and renders the filter plate on the painting thread. Nothing happens while the screen's backdrop paints before it, so the plate work is serialized behind the backdrop.

I'll add `prepareForPaint (Graphics&)`, which the editor calls from the content's `paintStarting` hook. It starts the LFO plate with `preparePlateUnlessHeld`, the owner's plate through `onPlatesPainting`, and then the filter plate with `preparePlateUnlessHeld`, putting the filter plate last because the painting thread renders it itself if no worker has begun it. I'll pull the key into `pictureKey` so the look can combine it with the render scale. The call must fire once per look, tracked in `preparedLook`. A second editor only copies pictures and never holds plates, so asking on every frame would re-render each time the store evicts them. `paintPlates` should switch to `preparePlateUnlessHeld` too.

The test checks three things. A clip that covers only the screen makes workers render exactly three plates. A full paint adds no renders. After the store is cleared, repeated frames from both editors render nothing, and a finish change starts the plates again.